The colour arithmetic (blending, weighted distance, contrast scaling, and pushing or pulling a colour against a reference) currently lives in a free namespace. Every caller has to spell out the namespace prefix, including the palette code that uses it throughout. The colour manager also carries a hand-written static forwarder just so `BlendColors` can be reached as a member. I want these operations to be static members of a colour-arithmetic class, `CWtpColorArithmetic`, so that colour classes can use them directly and the manager no longer needs a wrapper. The results of every operation must stay exactly the same.

Today the arithmetic is a set of free functions in `namespace WtpColor`: `BlendColors`, `ColorDistanceSquared`, `ColorDistance`, `ScaleContrast`, `HasContrast`, `PushColorAway` and `PullColorToward`. The helpers in the same source file sit in an anonymous namespace nested inside `WtpColor`. These include `Weighted`, `Dot`, `FromWeighted`, `BlendChannel` and `ScaledDistance`. `CWtpColorPalette` calls `BlendColors`, `HasContrast`, `PushColorAway` and `PullColorToward` with the `WtpColor::` prefix in `BlendDerivedColors`, `FixContrast` and `UpdateGradients`. The manager's header includes the arithmetic header only to define a static `BlendColors` that forwards to `WtpColor::BlendColors`.

The need is structural, not a bug. A namespace cannot be inherited, so every colour class either qualifies each call or writes its own forwarder, as the manager does. If the functions become static members of a class, the palette can derive from it and call `BlendColors`, `HasContrast`, `PushColorAway` and `PullColorToward` unqualified. The manager's forwarder can then go. A using-directive in the palette source would also shorten the calls. However, it would not give the manager a member `BlendColors`, and the manager's public surface is the reason to do this at all. The class route handles both.

In the source file I drop the outer `WtpColor` namespace and define each public function as `CWtpColorArithmetic::`. The helper namespace then sits at file scope. The helpers keep internal linkage and need no other change, except `ScaledDistance`. It is a free helper, not a member, so its calls to `ScaleContrast` and `ColorDistance` must now be qualified with the class name. Inside the member definitions, calls to sibling statics such as `ColorDistanceSquared` and `ColorDistance` resolve unqualified. The function bodies stay as they are, so blending, the distance weighting and the push and pull geometry behave identically.

Other pieces follow from this. The header has to declare the class with these statics in place of the namespace. The palette source can drop its direct include of the arithmetic header. That only works if the palette's own header includes it and declares `CWtpColorPalette` as deriving from `CWtpColorArithmetic`, and I need to confirm that edit. The manager header likewise loses the include and the forwarder. I still have to check that the manager reaches `BlendColors` through its inheritance, probably via the palette. I also need to check that existing callers of `CWtpColorManager::BlendColors` elsewhere in the project still compile. Any other spelling of `WtpColor::` in the project needs a search as well.

One subtlety comes with inheritance. If some class already has a member named like one of these statics, unqualified calls inside it could pick its own member or become ambiguous. So I want to look over the palette and manager for name clashes. Because these are pure static functions with no state, deriving adds nothing to object size or layout concerns.

For tests, the arithmetic tests and the palette tests keep every expected value and only change `WtpColor::` to `CWtpColorArithmetic::`. That spelling change pins down two things: the public entry points are reachable under the class name, and the numbers are unchanged. These include the percent-versus-tenths blend weights, the 3-6-1 distances, the contrast scaling of 200, 150 and 100, and the push and pull landing distances. The palette's gradient and contrast-row tests confirm that the unqualified calls inside the palette still reach the same functions.